RGB frames are coded today with each channel as its own plane. Red, green and blue are strongly correlated in most pictures, so the coded size is larger than it needs to be. The codec should decorrelate RGB planes before coding them. That should give smaller slices without hurting pictures whose channels carry independent noise. Streams written by older versions must still decode exactly as before.

At the moment the compressor gathers each slice's planes straight from the packed RGB rows and codes them unchanged. I want green's lifting step applied while each row is still hot in cache, so gatherSlice and gatherPacked take a flag for it. Blue's second step, taking half of R-G off B-G, helps only when B-G follows R-G. Where the channels' noise is their own, that step adds to it. So the encoder decides this per slice. It probes one row in 64 plus the row above it, lifts a copy of that pair in a new probe buffer on SliceScratch sized at two of the widest plane's rows, and compares residual bits with and without the step. The result goes into m_blueLifted per slice. A new gatherSlicePlanes member wraps gathering, probing and lifting, and it likely replaces the free gatherCoded. The per-slice bit probably needs a place in the stream, which I still need to check against the table writing.

On the decoder side, liftsColour() has to gate the inverse: only packed layouts, and only from the lifting version onward. That keeps older streams intact. The probe loop has edge cases. A slice with a single row must skip probing, and the starting row is clamped to rows − 1. Tests should check that the fast lift and unlift match the portable kernels for every green and blue combination, that unlift exactly undoes lift across depths and widths, and that the residual-bit kernels agree.